Installers built by the pack tool carry a wrong PE checksum. The checksum field in the loader's header covers only the loader image, but Windows computes the checksum over the whole file, and that file includes the secondary data, the program stream, the blocks, the payload table and any trailing bytes. Every installer therefore fails checksum verification. The field should hold the checksum of the complete installer file. An explicitly requested checksum should still be written as given, and a loader that is not a PE image should pass through unchanged.

Separately, a rebuilt resource section should always be marked read-only, even when the linker made it writable.

Today `WriteInstaller` streams the loader bytes straight to the sink, then the secondary data, the program stream, the setup data id, the encoded blocks, the payload table and the trailing bytes. Nothing touches the loader's checksum field on the way through. Whatever checksum the loader had before, probably one covering only the image, is what ends up in the installer, and `PeChecksum` over the full installer will not match it. `PeChecksum` itself takes one contiguous `Bytes` and folds carries after every word, so it cannot be fed a file that only exists as a sequence of sink calls.

The sink model is the constraint. The checksum lives near the start of the file but depends on every byte after it. I could build the whole installer in memory, patch the field and then emit it. That breaks the streaming shape of `WriteInstaller`, though, which exists so large payloads don't need a full copy. Instead I'll do two passes. The first pass runs the payload writing through a sink that only sums. The second pass writes the patched loader and then the same payload for real.

To avoid duplicating the order of the pieces, I'll factor out a `WritePayload` helper that emits everything after the loader, table included. Both passes call it, so the order is defined in one place. When `spec.peChecksum` is set, I skip the sum and write that value, so tests can still produce bent checksums.

For the incremental sum I want a small accumulator. It takes the field offset, is given arbitrary pieces, and finishes with the fold plus the total length. The tricky parts are these:
- A piece can start at an odd file position, so its first byte is the high half of a word begun in the previous piece. I track the position and add that byte shifted by 8.
- The four field bytes count as zero. They may sit at an odd offset, straddle two pieces, or fall wholly inside one.
- The sum is kept unfolded in 64 bits and folded only at the end with a loop. A one's-complement sum folded once at the end gives the same result as folding every step, as long as the accumulator cannot overflow.

`PeChecksum` then becomes a thin wrapper over this accumulator. Finding the field needs a function that checks `LooksLikePe`, follows the PE offset and checks that the optional header is big enough and the field lies inside the data. If any of that fails, the loader is emitted untouched.

The resource change is smaller. `ReplaceResources` writes the section characteristics only when it appends a new `.rsrc` header, so a reused section keeps the linker's flags, for example read/write/data. I'll write the initialized-data plus read flags for both paths after the branch, as a named constant. Nothing writes to resources at run time.

The tests should pin down the following:
- Summing a file in three pieces, cut at every first position and every third second position from there, matches the one-piece checksum. This runs for a field at an even and at an odd offset, so both the straddling case and the odd-start case are exercised.
- A built installer's field equals `PeChecksum` of the whole installer, and differs from the loader-only checksum.
- Flipping one secondary byte changes the written checksum.
- An explicit `peChecksum` is written verbatim.
- A bare "MZ" loader comes through byte for byte.
- An image whose resource section was marked 0xC0000040 comes out of `ApplyIdentity` with 0x40000040.